The scene view's quit flag and quit messages are global, through static calls on CSceneView. Tests of the material editor and its preview therefore share one program-wide quit state. The editor and preview should take their loop state from whoever creates them, so each test can supply its own and check that closing the editor never ends the program.

Today the material editor's preview reaches a global: RunPreview checks CSceneView::QuitFlag() and forwards with CSceneView::PostQuitMessage. Finish sets m_preview.Host().m_quit directly. That global quit state leaks between tests and couples the dialog to one process-wide loop. I want the loop state passed in. CMaterialDlg will take a view::LoopContext& and hand it to m_preview in the initializer list, which replaces the in-class `{ this }`. RunPreview will ask the host's Context() for QuitFlag and PostQuitMessage, and Finish will call the host's EndLoop() rather than poking m_quit.

This editor test fixture only needs to pass a loop context when it constructs the dialog. It gets that from a shared test helper, TestLoops(). Other callers need the same argument: the preview test, CVelmoraDlg, and CSceneView's constructor. Those probably also move to accessors, such as FinalMesh, Device and FramesRendered. The preview test should check that after OK, TestLoops().QuitFlag() is still 0, so the editor only ends its own loop.